A language whose column name contains a double quote, such as x"y, cannot be selected, even though the column exists in the lang table. Switching to it should build a working text query, make it the active language code, and return that column's texts.

When setActLangCode is given a code, the language layer checks that the code names a real column of lang, and hostile codes are rejected while the current language stays. After that, the code is probably pasted into the SELECT text as a double-quoted identifier without escaping any quote inside it. A name like x"y then closes the identifier early, so preparing the text query fails. A valid language is refused, or the statement reads as something other than one column name. The fix is to quote the name the SQL way: wrap it in double quotes and double every inner quote. Whitelisting plain characters would be the wrong fix, because the column really exists and should be accepted. I need to check every place that builds SQL from the language code, not only the text query.

The test adds a column "x""y" and sets a value for highscores.name. It then switches to x"y and checks that the log contains "[Language] Text query preparation OK". It also checks that getActLangCode returns x"y exactly, that textForCode("highscores.name") gives "quoted", and that an unknown code gives an empty string.